The balance report's per-type table has a last column, "net/invested", that is hard to read. It gives total net earnings over total money invested as a percentage. That figure grows with how long buildings happened to stand, so types cannot be compared fairly. I want a daily return per money spent, so the table matches how the governor now ranks options.

Today `Types` prints (income − upkeep) / invested × 100 with a "%" sign whenever `invested` is positive. Income and upkeep are summed over every day a building stood, so a type built early looks far better than the same type built late. The governor now picks options by earnings per money spent, and this column cannot check that. The other columns already divide by `days`, probably building-days, so I reuse that. I take net per building-day, divide by the mean outlay per building (`invested / built`), and scale to 1000 invested. I rename the header to "net/day per 1000 invested" and keep seven columns so the separator row still fits.

The guard becomes `built > 0`, so a type that was only upgraded now shows "-". If `built` is positive but `invested` is zero, the division gives infinity, or NaN when net is zero, before the cast to int, and I need to check whether that can happen. A test should pin down a type with known income, upkeep and cost giving the expected figure, plus "-" for a type never built.